The test suites build their simulated application through separate harness headers. This test file uses one and the pages tests use another. The harness should be one shared rig that every test file includes, so that setup stays consistent and there is a single place to maintain.

This test file includes "app/sim_rig.h" and builds a SimRig in the startup, close and page-change tests. Through it the tests reach rig.view, rig.form and rig.bus, for example to check combo_count on ComboBox8, count bus closes after FormClose, and clear timers before PageControl1Change. Another test file gets its fixture from "pages_fixture.h". Two harnesses for the same simulated form probably drift apart over time. I want both files to include a single rig header and construct a type named Rig.

Here that means swapping the include for "app/rig.h" and renaming every SimRig local to Rig. The test bodies stay as they are. The view, form and bus members they use have to exist on Rig with the same meaning, so I still need to check that the merged rig offers everything both suites call. The other file includes "rig.h" without the "app/" prefix, so the include paths need a look too. The existing assertions, such as zero closes on a never-opened handle, should pass unchanged against the shared rig.